The compiled Python extension has no docstrings. `help(orvane.RawReader)`, IDE tooltips and generated API pages show only pybind11 signatures for the reader classes and their methods and properties (`load`, `seek_time`, `read_time`, `slices`, `cut`, `export_video`, `width`, `time`, `at_end` and the rest), for `Mp4Reader`, `SliceIterator` and `decode`. The same is true for the camera classes, the `sim` submodule and the log-level functions. Every class, method, property and module function in the extension should carry a short description of what it does, so the API can be used without reading the C++.

Right now `bindReaders` registers `RawReader`, `SliceIterator`, `decode`, `_read_all_cpp` and `Mp4Reader` with only their names and `py::arg` lists. pybind11 therefore generates bare signatures and nothing else. The camera bindings, the `sim` submodule and the top-level module have the same gap, so I'm doing all of them in one pass and this file is one piece of it.

I want the text itself to live in one shared header, `Docs.h`, as named constants in a `doc` namespace, not as string literals inside each `.def`. Several names repeat across files. `width` and `height` exist on `RawReader`, `Mp4Reader` and `Camera`, so one `doc::kWidth` and one `doc::kHeight` keep those descriptions the same everywhere. Long prose inside the fluent binding chains would also bury the signatures. The exception is `_read_all_cpp`. It is private, a benchmark baseline, so a short literal written in place is enough: it returns the C++ reader's own slice loop timed, as events, seconds and the sum of last times, and it is the baseline for `orvane.bench`.

Adding a trailing doc argument to every call makes the `RawReader` block longer. The property lambdas already repeat `r.query([](RawFileReader& f) { ... })` five times. I'll add a small `position` helper that takes a getter and returns a `RawReader&` lambda calling `query` with it. Then `width`, `height`, `time`, `event_number` and `at_end` each read as one getter plus a doc. The helper is generic, so I take the reader type through a `RawFileReader_` alias declared locally in `bindReaders`. The helper captures `get` by value, and the call inside `query` captures it by reference. That is fine because `query` calls its callable before it returns. Behaviour is unchanged: each property still goes through `RawReader::query`, so it still takes whatever lock `query` holds.

I'm also moving the `SliceIterator` registration ahead of `RawReader`. `slices` returns a `SliceIterator`, and when pybind11 builds the signature for `slices` it can name the return type only if that type is already registered. Otherwise `help()` shows the full C++ type name, which is exactly the kind of unreadable output this work is meant to fix. `Mp4Reader` gets docs on the class, on `width`, `height` and `timestamps`, and on `frame`. The dunders (`__len__`, `__iter__`, `__next__`) can stay as they are.

A few details to keep intact. The doc string must come after the `py::arg`s, and for `load`, `cut` and `export_video` it goes after the `progress = py::none()` default, not before it. `def_property_readonly` with a lambda plus a doc is the overload that takes extra attributes, so passing a `const char*` there is valid. The `slices` zero check, which raises `value_error` with "slices: the duration must be at least 1 us", stays exactly the same.

Every `doc::k...` name used here has to exist in `Docs.h`: kSliceIterator, kRawReader, kLoad, kPath, kHeader, kWidth, kHeight, kStartTime, kEndTime, kDuration, kEventCount, kTime, kEventNumber, kAtEnd, kSeekTime, kSeekEvent, kReadTime, kReadEvents, kSlices, kCut, kExportVideo, kDecode, kMp4Reader, kTimestamps and kFrame. It also needs the ones the camera, module and sim files use. If one is missing the build fails, so that part checks itself.

For tests, I'd check from Python that `RawReader.__doc__`, `RawReader.load.__doc__`, `RawReader.width.__doc__` and `Mp4Reader.frame.__doc__` are non-empty. I'd also check that the docstring of `RawReader.slices` mentions `SliceIterator` by name, which pins down the new registration order. And I'd make sure the existing reader tests still pass unchanged, since the `position` refactor must not change what the properties return.